The result grid ignores the login's entry rights. A user without permission to add, change or delete rows can still open cell editors and start typing, and only finds out later, or never. Cells the login may not change should refuse editing up front, with one clear message explaining why.

Right now GridModel::flags marks a cell editable whenever the grid is editable and the column maps to a stored column. Insert and delete check only m_editable. So the view happily opens editors and starts new rows that the channel's entry rights would reject. I want flags to also ask the rights: a pending new row counts as an Add, anything else as a Change. Insert and delete also need to ask, through one helper that refuses with a NotPermitted reason only the first time per action, so the user is told once rather than nagged on every keystroke.

In ResultGrid the edit override stays the path where a refused cell opens no editor. I'll note that beside it in the header, and move setGridModel below the using declaration for tidiness. I still need to check how edit reacts when flags drop ItemIsEditable, and whether it needs to tell the model so the first try explains itself. Tests should cover these cases. A read-only change right must block existing cells but not a new row when Add is allowed. The refusal must be reported once per action. Delete and insert must return failure without touching rows.